Under Node.js, the browser build's mesh_values refuses to stream its binary values. It takes stdout for a terminal even when stdout is piped, for example into sha256sum. The check should detect a real terminal under Node.js, so the stream can be piped and hashed there just as in the native build.

Today writeStream calls isatty(STDOUT_FILENO) and bails out with the "stream is binary; pipe it" message and return code 2 whenever that returns nonzero. Under Emscripten the C library reports every standard stream as a terminal. So the Node.js run always refuses, even when its output goes to a pipe. The native isatty is fine, so I keep it for non-Emscripten builds and put both behind one function, standardOutputIsTerminal. Only the Emscripten side differs: there an EM_JS call asks Node's tty module about fd 1.

The obvious JavaScript route would be process.stdout.isTTY. I avoid it because touching process.stdout makes a pipe non-blocking, and the module's later writes would then fail with EAGAIN. require("tty").isatty(1) answers without creating that stream. A test should run the Node build with stdout piped and check that bytes arrive and match the native stream's hash. It should also check that on a real terminal the program still exits 2 with the message.